Each control here (combo box, list box, edit, static, scroll bar) keeps its own private table from window handle to control object. The combo box cannot reach its list box except through a special lookup that ListBox offers, and it works out arrow, Home, End and Page key movement in its drop-down with its own copy of rules the list box also needs. The two can drift apart. The combo box should find its controls through one lookup that every control shares, and move through rows by the same rules as the list box. Text copying and unhandled messages should take the common path the other controls use.

Today the combo box file sets up a ControlMap<ComboBox> in an anonymous namespace and passes it to run_control. It uses that same map in two places that look up a combo box again from an HWND: the on_pick callback it gives its list box, and edit_procedure, which finds the combo box as the parent of its edit. To reach the list box it calls ListBox::of, which only wraps the list box's own private map. Every control repeats this pattern, so I am moving to a single registry keyed by type. run_control<ComboBox> files the control there, and control_of<T>(hwnd) finds any control by its type. ListBox::of then has no reason to exist. Any caller of it outside this file still needs a look.

The on_pick lambda keeps capturing the HWND and looking the combo box up each time it is called. It does not capture a shared_ptr. That matters: the list box outlives nothing it should not, and no reference cycle keeps the combo box alive after its window is gone. edit_procedure keeps its test that combo->m_edit equals the edit, so an edit whose parent happens to be some other combo box still falls through to Edit::procedure.

The bigger change is on_operator_key. It currently finds a page as max(1, m_dropped_height / item height − 1). Up and Down with no selection go to row 0. Left and Right act as ±1, Home and End go to the ends, and the result is clamped and selected only when count > 0. The list box needs the same rules for its own keyboard handling, so I want them written once in a shared rows header and used by both. To do that, I check the caret keys first. Left, Right, Home and End still return false when there is an edit, so its caret moves as before. Otherwise Left becomes Up and Right becomes Down, and any key that is_row_key rejects returns false. row_after_key then gets the key, selection(), count and the number of rows shown, and returns an optional target row. I select that row only when the optional holds a value. The key still reports as handled even when nothing moves, as happens with an empty list.

The edge cases to watch are these. An item height of 0 is guarded by std::max(1, …). A dropped height shorter than one row makes the shown count 0, so the shared helper has to keep a page of at least one row, as the old max(1, …) did. A selection of −1 must still land on row 0 for Up and Down. An empty list must select nothing. I pass the plain count of rows shown rather than the old "minus one" page, so the helper needs to agree on who subtracts the row of overlap. Getting that wrong would change how far Page Up and Page Down move.

Alongside this, WM_GETTEXT's copy goes through copy_text_out from the shared text header, and the default branch of handle calls unhandled_message in place of DefWindowProc, matching the edit, static and scroll bar. The same registry swap happens in each of those files.

A test should pin down the following. Down with no selection picks row 0. Up at row 0 stays at row 0. Page Down moves by the same amount it does today for a given dropped height and item height. Home and End reach the ends in a drop-down list but return false with an edit present, and Left and Right behave the same way. An empty list makes no selection and still reports the key as handled. The list box's on_pick still reaches the combo box through the shared lookup.